Jet make-table queries (SELECT ... INTO) run through the client SQL guard, so the guard has to let the target table be created. Today it refuses every CREATE TABLE. Dropping, altering, indexing, creating views or triggers on company tables, and creating tables under system names such as MSys*, must stay refused under every guard. A make-table query's own table and its triggers should be allowed only under a guard opened for that definition. This lets make-table queries work without letting client SQL change the schema in other ways.

The translator is gaining make-table support. For a SELECT with an INTO target, the translation now yields one or more create statements and an insert that fills the new table. Those statements are prepared on a connection wrapped in server::ClientSqlGuard. The existing guard test covers file access, settings, extensions and transactions, and shows that PRAGMA user_version still prepares. Nothing yet says what happens to table-defining SQL. A default guard that refuses all DDL would break make-table queries. A guard that allows CREATE TABLE outright would also let a client define tables freely, including under system names.

I want the guard to take a purpose. The default purpose keeps refusing every schema change. A table-definition purpose, opened only while running a make-table translation's create statements, allows CREATE TABLE and the CREATE TRIGGER statements the translation emits for a new table. The test trigger's name and body suggest these round currency values to four places. Even under that purpose, DROP, ALTER, CREATE INDEX, CREATE VIEW, MSys-prefixed names and a trigger on an existing table such as B_User must still be refused. Whether the trigger check compares the target against the table being made still needs a look. I prefer this to checking statement text, because the authorizer sees the actual action codes.

The test opens a default guard and checks two things. CREATE TABLE Made throws db::DbError. Every statement in a list of DDL throws and leaves refusal() non-empty. It then opens a table-definition guard and creates Made with the custom CURRENCY_REAL and DATETIME_REAL types plus a typeof CHECK, since the translation emits columns like these. It prepares a rounding trigger on Made without error. Finally it confirms the same DDL list is still refused under that purpose.